When a quick message includes a picture or a voice clip, sending it over a slow link takes several seconds. During that time the compose window gives no sign of how far the transfer has got. The status text changes to "Transmitting Picture" and then stays put until the recipient closes the connection. Users can't tell whether anything is moving, and they may give up or close the window too soon. The compose window should show how much of the picture or clip has gone while it is being sent. The indicator should disappear when nothing is being transferred.

Right now the sender reacts to the recipient's Next messages by building the Picture payload, or the audio chunks followed by AudioEnd, and handing the bytes straight to m_client->dataToSend. After that it knows nothing more about them. The next thing the UI hears is finished, which fires when the LineClient disconnects. On a slow link that leaves a long silent gap, because dataToSend only queues the bytes and the socket drains them over time.

The client can report how much is still queued through bytesWaiting(). So progress is the number of bytes I handed over minus the number still waiting. Nothing signals when the queue shrinks, so I'll poll it with a QTimer that ticks every ProgressMs (250 ms). At each tick I emit progress(percent). I report once straight away when the send starts, so the bar appears at once.

bytesWaiting() may also count bytes that were queued before this payload, such as an earlier MRN reply. I clamp the remaining count with std::min against the tracked size so the percentage never goes negative. I also guard the divisor with std::max(1, …) so an empty payload does not divide by zero. When nothing is left, the timer stops and I emit -1, which means nothing is under way. If the connection drops while the timer is still running, the disconnect handler must also stop the timer and emit -1 before it emits finished, or the bar stays on screen. close() stops the timer as well, because it blocks signals and tears the client down, and no further ticks should be read after that.

Both send sites need to go through the new tracked path: the picture and the audio block together with its end marker. The header needs the signal, the timer member and the tracked byte count. MessageComposer forwards the signal as sendingProgress. The window adds a small status-bar progress bar that is hidden at -1 and otherwise shown with the value.

A test should pin down a few things. Progress should start near 0 and reach 100 followed by -1 once bytesWaiting drops to zero. Queued bytes beyond the tracked size should clamp to 0%, not go negative. A disconnect during a transfer should emit -1 before finished. Calling close() should leave no timer running.